From Python, only `imlumasift` lets the caller cap the cores a call may use through `threads`. `lumasift_edges` and `image_statistics` always run with the core's default, which is every core it justifies. That is a problem for callers running several calls side by side or sharing a machine. Both should accept `threads` the same way, defaulting to 0.

The widest window the tiled path accepts is also fixed into messages and tests as 498, and it is about to change. Python callers need a way to read the current limit from the module rather than guess it.

Right now `lumasift_edges` calls `run_core` twice, once for `settle_edges` and once for `make_edge_maps`, and `image_statistics` calls it once for `measure_colour` or `measure_image`. None of these calls is given a thread count. The module comment above the `imlumasift` binding already says the counts take threads too, so these two entry points are out of step with it. `imlumasift` already passes a `threads` value through `run_core`, so the plumbing exists. What is missing is a parameter on these two functions and a keyword on their bindings.

I'll add an `int threads` parameter to both functions and hand it to every `run_core` call inside them. For `lumasift_edges` that means both the settle step and the edge-map step, so a single call never mixes thread counts. I'll bind the parameter as `"threads"_a = 0`, matching `imlumasift`, so existing Python callers keep today's behaviour. I am not adding separate counts for the two phases, because that would be a second knob with no obvious use. What `run_core` does with a negative or huge value is its own concern. It is probably validated where `imlumasift` already relies on it, but that still needs a look so these two entry points report faults the same way.

The other half concerns the widest window. The tiling is moving to tiles of a preferred side that grow, for wide windows, up to the lane engine's longest line. The reach limit therefore stops being the old 498 and becomes whatever `lumasift::widest_tiled_reach()` returns. The C++ fault message already asks that function instead of a literal. Python callers that want to check `x3` in advance, or tests that probe the boundary, should read the same source. So I'll set the module attribute `WIDEST_TILED_REACH` from `lumasift::widest_tiled_reach()` at import. Writing the number into Python code would drift the next time tile sizing changes.

Thread caps matter more now that overlapping calls are expected to work. The C++ tests start calls from several threads, each with its own `CallOptions.threads`, and expect each call to give the same bits it gives alone. Being able to set `threads` from Python for edges and statistics makes that usable without oversubscribing cores.

On the Python side, a test should check that `lumasift_edges` and `image_statistics` return identical results for `threads=1`, for `threads=0`, and with the argument omitted, including `return_info` output for edges. It should also check that `WIDEST_TILED_REACH` is an integer equal to the reach at which `imlumasift` on a large image starts raising the window-too-wide error: a window of exactly that reach is accepted, and one a step wider is refused. The docstrings or stubs for these functions probably need the new keyword too.